The merge's documented behaviour doesn't cover a side shared by many triangles when the angle limit is wide. With 16 triangles fanned around one side and a 180° limit, every triangle of one winding can pair with every triangle of the other, so there are more candidate pairs than sides. The expected result in that case should be settled and pinned: each triangle merges exactly once, two by two.

The table-driven test in MergeJoinsCoplanarNeighboursAsDocumented already covers the shared-side fan at a 0.1° limit. Fan(16) still merges there and Fan(17) merges none. It also has a flat fan merged pair by pair through FlatFanMerged. Nothing states what happens when the same 16-triangle fan is merged at 180°. At that angle the coplanarity check no longer filters anything. Every triangle whose shared side runs one way qualifies against every triangle whose side runs the other way. That is many more candidate pairs than sides, so the outcome depends entirely on how the merge picks among them. I want that choice written down as the documented rule rather than left to chance.

The rule I'm pinning is greedy and ordered. Each triangle takes the earliest later triangle whose side runs the other way, and in this fan that is always the next one. So triangles k and k+1 become one quad for k = 0, 2, 4 and so on. The standing triangle's third corner is point k + 2, which puts each quad at (0, k + 3, 1, k + 2). A small helper, FanMergedInPairs, builds that list, next to FlatFanMerged, so the expectation reads as a rule rather than eight literals. The loop condition k + 1 < triangles means an odd count would leave the last triangle out of the expected quads. With 16 every triangle is paired. The merge code itself probably needs a look to confirm it consumes each triangle only once when candidates overlap like this.